The timing program reports how long a presentation takes to open and show, but nothing tells how much of that is the fixed cost of each single call into the office. I want that per-call cost measured and printed, so the double-click path's several calls can be weighed against the office's own file opening, which needs only one.

The program times the template opening through the adapter and through the office's own open, but it gives no baseline for what one round trip into the office costs. Without one, I can't tell whether the double-click path is slower because of the work it does or simply because it makes more calls. At the same time, TemplateLoader now keeps the created presentation as a plain XInterface instead of querying XModel up front. Every later use queries its own interface, so the extra query was a call with no purpose. The slot, UnoPresentation::Document and the tests follow that type, and the tests query XModel themselves with UNO_QUERY.

For the baseline I use the connection's Desktop()->getCurrentFrame(). It is a cheap desktop property, and it goes through connection.Call the same way real work does. I run it 500 times with the existing Elapsed helper and print the Median so outliers don't distort the result. It has to run after the office is up and before the template loop, so it does not disturb the template timings.